The database dialog owns and positions its own soft-key menu bar along the bottom edge, separately from the menu bar its base class already manages. This duplication means two code paths to keep in sync. The dialog's soft keys should go through the shared menu-bar handling instead, with SoftKeyBar() still returning the current bar.

Right now CDatabaseDlg keeps its own m_softKeys pointer. CreateSoftKeyBar deletes the old bar, builds a new one with vm::BuildMenuBar from kSoftKeyMenus[mode], and then calls PlaceSoftKeyBar. That function sets the bar's geometry to the bottom strip using its sizeHint height, then raises and shows it. LayOutHandheld calls PlaceSoftKeyBar again after every relayout. The base class apparently already offers SetSoftKeys and MenuBar(), so the dialog is doing by hand what shared code should do. I'll have CreateSoftKeyBar call SetSoftKeys(kSoftKeyMenus[mode]) and make SoftKeyBar() return MenuBar().

That lets me drop the m_softKeys member, PlaceSoftKeyBar, and the call to it in LayOutHandheld. I still need to confirm that SetSoftKeys replaces the previous bar rather than stacking another one. I also need to check that it keeps the bar pinned to the bottom edge, and on top, when the dialog resizes or LayOutHandheld runs. Nothing else will reposition it. A test should switch screen modes and check that SoftKeyBar() reflects the new mode's menus, that only one bar exists, and that after a resize it still sits flush with the bottom across the full width.